On charts with many narrow points (line-kind and bar charts), value marks are capped at roughly one slot's width. So when a label doesn't fit, it gets truncated mid-number or dropped. The mark should show the full text when there is space, then the number alone. A number should never be cut, and only a label should be shortened with an ellipsis.

Right now ShapeLineKinds sets mark_width to the larger of 96% of the slot and two units. The placer then tries the full text shortened to 1.0, 0.65 and 0.4 of that room. With dense data the slot is tiny, so Shorten chops numbers into meaningless fragments. The mark placer already looks for a candidate position that avoids collisions. That means the slot width doesn't have to be a hard cap. It can be a fallback.

I'll keep the slot-derived width as a new mark_fit on PointShape. mark_width becomes at least mark_fit but can grow to the smaller of 12 units and a third of the plot width. Bars need the same treatment. The placer then tries, in order, the full text within the wide room, then the brief text in that room, then the brief text within fit. It always calls Shorten, but skips any try whose text is too wide unless the brief text is the bare label. A point with mark_fit left at zero falls back to the room. Tests should check that numeric marks stay intact or are omitted, never cut, and that wide marks don't overlap their neighbours.